Session recording writes its start line into a file that was truncated first. On a disk that is nearly full, this can leave an empty or cut-off recording where a good file used to be. A failed append can likewise leave half a line at the end of the file. The recording should always end on a whole line. If the start line cannot be written, the old file should stay as it was. Otherwise replay and log saving cannot rely on the file.

Today RecordingWriter::open closes any open file and then opens the path with WriteOnly | Truncate. Only after that does it write the start line through writeLine. If the write fails, the old content is already gone, and an empty or partial file is left. writeLine calls QFile::write and flush. When fewer bytes go through than were sent, it records errorString and closes the file, so the partial bytes stay on disk. I want the start line written with writeFileSafely, which replaces the file in one go, and only then the path reopened for appending. The appending object (file_) cuts a failed write back to the length the file had before that record. That way each record lands in full or not at all. Using QSaveFile for the start line alone would not work, because later lines still have to go to the same file. I also want error_ cleared at the start of open, so an earlier failure does not show after a reopen.

Edge cases to handle: the path exists but is not a regular file, which the QFileInfo check still rejects before anything is written; writeFileSafely succeeds but the reopen fails; and an append that fails partway. Tests should confirm three things. A failed start leaves the earlier file untouched. A failed append leaves the file ending on a newline. The writer stops after an error and reports why.